When no skin is active, the up/down edit buttons render poorly. They get only a flat window-coloured fill with a hand-drawn triangle, and they do not look like the platform's buttons. Without a skin, they should draw as native style buttons with native arrow indicators, so they match the rest of the unskinned UI.

Right now EditButton::paintContent always fills a SkinOption and draws its own small centred triangle. In the unskinned branch of SkinnedWidget::renderState, the button gets only a window-colour fill, plus a background if there is one. So with no active skin, nothing looks like a push button and the arrow does not follow the style. The base widget is gaining an isSkinned() check, a paintStyled hook and an initStyleOption helper. That lets the button draw its own unskinned face: a QStyleOptionButton passed to PE_PanelButtonCommand.

For the content, I'll branch on !isSkinned() and draw the style's arrow primitive. The arrow choice goes in a separate arrowElement() virtual rather than being inlined. ScrollButton derives from EditButton and has Left and Right directions, so it can override arrowElement and reuse the styled path. It also needs to skip our triangle when skinned, because the skin art already carries its arrow. The skinned path must stay exactly as it is. A test should check that Up maps to PE_IndicatorArrowUp and that an unskinned paint draws no custom triangle.